The model-start soil water means in the process-0 log are not weighted the same way as the model-end means. At model-end, each cell's water is weighted by its RelCellArea, and both partial means are divided by the total area. At model-start, the divisors mix cell area with glacier fraction differently for each half. As a result, a glacierized cell that is larger than its neighbours shifts the start means, and start and end figures for the same state do not agree. Both reports should apply one area weighting, and a test should hold the start report to it.

WriteStartReport computes its three model-start means inline. For each own cell it adds r·Theta·dz·(1−g) to the unglacierized water a and r·theta_sat·dz·g to the glacierized water b. The divisors are built differently: w1 gets r·(1−g)+g and w2 gets (1−g)+g·r. The glacier fraction g is clamped to 0..1. Take one ice-covered cell of relative area 3 among 24 cells. Then w1 counts that cell as 1 and reaches 24, while w2 reaches 26. So the unglacierized mean is divided by something other than the total area, and the "all cells" line sums two quotients with different denominators. The model-end means, which the existing test pins, divide both halves by the same total area, here 26.

The cause is that the start and end reports each do their own arithmetic. Fixing the weights inside WriteStartReport would leave two copies that could drift apart again. I would rather have both reports call one routine that takes the log, maxLayers and a "model-start" or "model-end" label. Then the start report becomes a single call under ProcessNumber == 0. The per-cell filters are the subbasin check, the Regions check and the clamp of the glacier fraction. I still need to check that the routine the end report uses applies those filters the same way, so that nothing changes for the end lines.

Now the test. Today it covers only model-end and reads the last three lines of modell_0.log by position. With the start lines in the same log, position is fragile. Instead I will search the log for each line by its prefix, which needs <algorithm> for std::find_if. The test keeps the same fixture: 24 cells of 0.3 m of soil, and cell (1,1) three times as large and under ice, which counts as saturated at 0.45.

For the start values the test has to know the initial water content. After Make, I read Theta of one ice-free cell layer by layer and sum 0.1 m times theta into the start water. While overwriting every cell with 0.3 for the end state, I assert that every cell other than (1,1) had the same start theta in each layer. Without that check, the expected 23·start/26 would rest on an assumption. The ice cell is skipped because its water does not enter the glacierized mean; that mean uses saturation. The expected start values are 23·start/26 unglacierized, 3·0.135/26 glacierized, and their sum for all cells. The end values stay as before, at theta 0.3.

One edge case is where the start lines are written. They come from the start report, so they are probably already in the log before FinishRun runs. I read the whole file after FinishRun, and find_if on the prefix locates each line regardless of order. Another is that the prefix strings must match the printed text exactly, including "unglacierized or only partly unglacierized". A missing line then fails ASSERT_NE rather than being read as a wrong number.

The test should pin down that the start and end means use the same area weighting, and that the glacierized half under ice is identical at start and end. With the old divisors, the start unglacierized value would be 23·start/24 and would fail. A tolerance of 1e-6 is enough, since the log prints with %lf.